The status window's widget class and its test-facing accessors still use opaque legacy names. The frame is called FMain. Toolbar buttons are reached through a single mainButton(index) call keyed by magic button numbers. Section menu entries are addressed by 1-based item numbers in which item 2 happens to be the separator and the sections begin at 3. Tests therefore read as arithmetic ("3 + section", "item 10 is Modules"). They break easily and hide what they check. I want the window and its controls exposed under descriptive names, so the interaction tests can say which button or section they mean.

Today the tests reach the status frame as FMain. They press toolbar buttons through mainButton(StatusWindow::kButtonMasked) and the like, which is a lookup in a QHash by a button index: 3 for overridden, 4 for masked, 5 for status group. The sections menu goes through sectionMenuItem(item), where item runs 1 to 10. Item 1 is "Status Group", item 2 is the separator, and items 3 to 10 are sections 0 to 7. So "Inputs" is item 4, "Modules" is item 10, and the loop over sections has to compute 3 + section. The StatusWindow side carries the same encoding: sectionChoice_ is compared against kMenuAllSections and kMenuFirstSection + section, and sectionMenuText(item) indexes a table with an empty slot for the separator.

The root cause is that one menu-item numbering serves two jobs. It describes how the menu is laid out, and it also acts as the domain value for "which section is shown alone". Tying them together is why every caller, and every test, has to know the offset.

I am renaming the frame to StatusFrame. I am giving each main-toolbar button its own accessor: overriddenButton, maskedButton, statusButton, configureButton and helpButton. Those are the only buttons the old index doc comment listed, so the QHash can go and its include is no longer needed. In the section menu I split the non-section entries out: allSectionsMenuItem for "Status Group" and sectionMenuSeparator for the separator. sectionMenuItem then takes a plain section number from 0 to 7 and returns null for any other value. I considered keeping the index API with named constants, but the constants would still encode menu layout and tests would still add offsets. Separate accessors remove the arithmetic entirely.

The window follows the same idea. The section choice becomes soloSection_, where -1 means all sections, and isSectionGridVisible checks soloSection_ == section when it is non-negative. The kStatusMenu table changes to store section numbers, with -1 for "Status Group". "Expansion Inputs" and "Expansion Relays" map to sections 1 and 2, the same sections as Inputs and Relays. sectionMenuText becomes sectionName(section) over kSectionCount names with no placeholder slot. While I'm in there I am also renaming the timers to refreshTimer_/resizeTimer_ and their slots. The Status wrapper and any other code that casts to FMain or calls mainButton still needs a look, because they must move to the new names too. The tests' host type is also moving from UiHost to ImageHost, and I will switch to that name here.

Edge cases: "Modules" is section 7, and whether it is visible depends on rk8Support, so the test keeps checking both values. The enabled loop still covers sections below kSectionCount - 1 and compares each against isSectionUsed(section), now with no offset. The separator test should ask for the separator accessor directly rather than an index that happens to land on it. sectionMenuItem with an out-of-range number now returns null; callers that could pass -1 must use allSectionsMenuItem instead.

The tests should keep pinning down the same behaviour under the new names. Triggering section 1 shows "Inputs" alone: the section button reads "Inputs", the page is not the container, view 0 is hidden and view 1 fills the page. Triggering the all-sections item restores the container with view 1 back in section panel 1. Masked, overridden and status buttons switch pages with checked states exclusive, and the overridden page shows the placeholder text. The Modules item tracks hardware support and the section items track section use. The adapter consistency test just swaps to maskedButton.